In the payment-line dialog, opened from the reservation window or the invoice window, a user can type an item code and go straight to Register, either with its access key or with a click. The payment should then be saved with the item and price that the code looks up. It must never be saved with stale or empty values. A code that is not a number must be refused: one beep, nothing stored, the dialog still open and the cursor back in the code box. The same should hold whichever way Register is triggered.

The code box in F_Yoyaku_Nyukin does its look-up when it is left. That look-up fills in the item and its unit price, or refuses the entry. Command2's handler then builds the payment row from whatever that look-up left behind. When Register comes by its access key, focus probably never leaves Code, so the handler runs before the look-up. A click likely goes through a different focus path. The two ways should behave the same, and I want the look-up to run first in both. Whatever orders "editor commits, then button acts" should also cover the sales-line dialog, the reservation's customer box, the master price boxes and the customer postal code. I would rather fix that ordering once, where access-key and click activation are dispatched, than add a call to Code_LostFocus at the top of each Command2_Click. A per-handler call would be easy to forget in the next window, and it could run the look-up twice on a click.

Refusal is the edge case. If the code is "5x", the look-up refuses it, and Register must not go on to act. It also must not add a second beep of its own. Dlg_Kekka stays 0, nothing is stored, and focus returns to Code. A valid code leaves Dlg_Kekka at -1, and the stored row is the code together with the looked-up price.

The test drives the dialog as a user would. It sets Yobidasi_Moto to "0", Nyukin_Mode to 0, Nyukin_Gyo to 1 and the check-in label and nights. It then shows the dialog active, types into Code, and fires Command2 either by access key or by click. There are four cases. Typing "5" with either trigger stores "5|1000" and leaves Kamoku_Name set to 売掛金. Typing "5x" with either trigger stores nothing, beeps exactly once, and keeps focus in Code. Each case clears the payment table and the UI record first, so the cases stay independent. I still need to check whether the shared typing and command helpers already exist in a test header, or whether I have to write them.